Every incoming JSON-RPC line is scanned twice. One pass checks that it is JSON and not nested too deeply. A second pass, once the message is parsed, finds the raw text of its "id" member. Tool results also re-check the UTF-8 of structured content that is already known to be well-formed. On large messages this is wasted work on a hot path.

Reading should need one scan per line. Writing a tool result should not validate its text again. Replies, error codes and echoed ids must stay exactly as they are now.

Today `JSONRPCMessage::read` first runs `JSONScanner(line, maximumJSONNestingDepth).value()` only to reject non-JSON or over-deep lines with a parse error. Later, when the parsed message has a valid "id", `idMemberText` scans the whole line again with `members` to recover the id's original text. That text is the last "id" key, including keys spelled with escapes, which `isIdKey` recognizes. Both scans use the same depth limit, so one can do both jobs. I plan to run the `members` scan up front, keep the id text it finds, and hand that saved text to the later id step instead of rescanning.

The catch is that `members` throws `JSONDecodingError` for any line that is not an object, including valid arrays and scalars. Those lines must not become parse errors; they should still reach the later checks as they do now. So when `members` throws, I rescan with `value()`. If that also throws, the line really is not JSON and `read` returns `parseError`. If it passes, the id text is empty. The extra pass only costs anything for non-object lines, which are rare and fail anyway. I still need to confirm that `members` enforces the depth limit and rejects trailing garbage the way `value()` does. The saved id is a view into `line`, which lives for the whole call.

On the writing side, `CallToolResult::writeText` escapes `structuredContent` through `stringWithEscapedSlashes`, which re-checks UTF-8. That content is always well-formed, because either the writer produced it or a checked frame supplied it. I'll give `appendJSONString` a way for callers to vouch for the bytes, and add a writer call that uses it.

Tests should pin down the following:
- Over-deep and malformed lines still get `parseError`.
- Arrays and scalars keep their current answer.
- Repeated and escaped "id" keys echo the last one.
- Structured content with slashes and non-ASCII text is written byte-for-byte as before.